The road benchmark always runs the external program against the simulator for every chosen mode and size before it does anything else. When I only want the other measurements, such as the window section, I still have to wait through the whole program runs. I want a command-line switch, --programs 0|1 like --window, to turn that part off. I also want the usage line to list every option the tool accepts, including --file and --keep.

Today main builds the sizes, the mode string, which defaults to "ST", and a window flag from argv. It then loops over each character of modes and calls runProgram for every input. Besides --lines and --file, the only way to shrink that work is --modes. That option only keeps the characters S and T, so there is probably no clean way to ask for no program runs at all. The --window flag already switches off one section. A matching boolean for the program section is the obvious counterpart.

I am adding a programs flag that defaults to true, so existing command lines behave as before. It is parsed with atoi just like --window. Rather than wrap the whole block in an if, I make the loop range over modes when programs is set and over an empty std::string otherwise. That leaves the rest of the block untouched and skips only the runProgram rows. The header printf and the line describing the program still print either way. That is acceptable for a bench tool, but the printed table will then be empty. The temporary string in the range-for is bound to the loop's range reference, so its lifetime is fine. Because parsing reads argv[i + 1], a trailing --programs with no value behaves like the other options. That still needs a look at how the loop steps i.

The usage line currently names only --lines, --modes, --window and --program, yet the parser also handles --file and --keep. I am rewriting it to list --programs, --file and --keep as well. No test covers this tool. Checking by hand that --programs 0 prints no program rows and that the default still prints them is enough.